Dividing exact decimals does not always give the nearest 15-digit result. When the divisor has more digits than the division keeps, a quotient just below a rounding midpoint can come out rounded the wrong way. For example, (d + 1E-14) / d with d = 2.000000000000004991 should show as 1. Quotients should round to the nearest 15-digit decimal, with exact ties going away from zero, and negative values should mirror positive ones. There is also no way to reduce a ratio of exact decimals to lowest terms, or to ask whether an exact decimal is a whole number.

Dividing two exact decimals through NumExactRatioToReal(num, den, 0) gives a real with the digits the division keeps. My reading is that the division probably works from a shortened form of the divisor, or rounds a quotient that is already off. Either way, the last digit can be wrong once the divisor is wider than the kept precision. With d = 2.000000000000004991, the true quotient (d + 1E-14) / d is 1.0000000000000049999..., just under the midpoint, so it must round to 1. Rounding the divisor to 15 digits instead lifts that quotient past the midpoint, and the result comes out one unit too high. The rounding decision has to rest on the exact remainder from the full divisor, not an estimate of it.

So I compare twice the exact remainder against the full divisor: below means round down, above means round up, and equal means round away from zero. This keeps the work exact, and a wider working precision would not help, because some tie or near-tie always sits just beyond any fixed width. Signs are handled on magnitudes, so a negative quotient rounds exactly like its positive twin. The test needs a true tie, d·1.000000000000005 / d, which must give 1.00000000000001, and its negative. It also needs a quotient whose exact answer has 15 digits, which must pass through unchanged.

Alongside this I want NumExactReduce, which brings a numerator and denominator to lowest terms. It moves powers of ten to one side, so 1E20/3E18 becomes 100/3, and keeps the sign on the numerator, so -0.25/7.5 becomes -1/30. A zero numerator normalises to 0/1. If a value is too wide to take a gcd of, here 1E50/3, the function returns 0 and leaves both values as they were, instead of giving something partly reduced.

I also want NumExactIsWhole. It has to count an exponent as part of the value, so 1E20 is whole and 1E-20 is not; zero and negatives are whole too. Callers that divide or print exact values should probably be checked to see whether they want these new helpers.